The Delaware locality entry-point test skips completely whenever Delaware's own income tax is missing from the build, so Wilmington's routing goes unchecked. The test should check which entry points compute Wilmington's tax in every build, whether or not the state part is present.

Today the Delaware EntryPoints test asks state_part_available and calls GTEST_SKIP when the state income tax is absent, because with call type 1 the driver reports the state unsupported (state_error 3) and the entry points skip the local step. When the test does run, it expects TXL5_Calc_County to leave the earlier 3.33 in local_tax and expects TXL5_Calc_Local and TXL5_Calc_Local_TEST to produce 12.50. In a build without the state part, none of that routing is checked.

The shared helper is becoming call_type_reaching_locality. It returns 1 when the state part is in the build and 0 otherwise. The federal-only call avoids the state failure and still reaches the locality function. I could leave the skip in place and add a separate call-type-0 test, but that duplicates the case table. Passing the helper's call type through the same loop keeps one test. The 3.33, 12.50 and 12.50 expectations should hold under either call type, and the test should pin that down. The Missouri, Colorado and Alabama tests need the same edit.